A saved host project or preset file, whether damaged or edited by hand, can hold curve coordinates outside 0..100. Today those values are kept as they are. Handles then land outside the curve editor, where nobody can grab them, and the window may not show what the engine plays. Every stored coordinate should be held to 0..100 when it is read, with a non-number counting as 0. A save should then write the held values back.

Right now, when the processor applies internal state, it reads the curve tree into a Model::Curve and pushes CurveOrder::inOrder(curve) to the mailbox. That restores the editor's ordering, so x grows from start to end, but it does not hold any value to 0..100. The state tree tests rely on this. One case expects a start point X of -3 to come back as -3, and the bit-for-bit test includes a curve at -3, -5 … 150 that is in order but outside the range. The engine probably clamps when it reads a curve anyway, so the editor is the part that goes wrong. It shows handles the user can't reach.

I'll add a small inRange helper beside keepInOrder. It clamps all eight coordinates to 0..100. I'll write the test as value >= 0 ? min(value, 100) : 0 so that NaN falls to 0. Clamping goes first and ordering second, because ordering the raw values and then clamping could break the order again where points tie at the bounds. Both the host restore and the preset load probably go through applyInternalState. Doing the work there, rather than in the tree reader, keeps curveFromTree a plain reader.

In the state tree tests, the -3 start now expects 0, and its comment has to say that values are held to 0..100. The out-of-range row leaves the bit-for-bit test, and that test's comment loses its mention of values outside 0..100. A new editor test should cover ±1e9, ±FLT_MAX, values half a percent past either bound, and an in-range control. It should run each one through both the host restore and the preset load, and check the clamped-then-ordered curve that the editor shows.